Saving the settings file and the key table file today truncates the file and writes it in place. A crash, a full disk or a power loss partway through leaves a torn or empty file. A failed save also goes unreported. Both saves should leave either the old file or the new file, never a partial one. A failure should be noted in the debug log. The key table file must never be shortened: any bytes the old file holds past the table's end should survive a save.

Right now `SaveKeyTable` passes the encoded table straight to `WriteFileBytes`. That opens the file with truncation and writes over it. `SaveSettings` does the same whenever the ini serialises, and it drops any write failure silently. So an interrupted write destroys the previous contents. Truncation also cuts away whatever a longer key table file carried after the table. A file-level write that goes through a temporary file in the same folder, flushes it and then renames it over the target is the remedy. The file layer is gaining that as `WriteFileSafely`, with a `keep_tail` option and an error string. I'll route both saves through it.

For the key table I pass `keep_tail` as true, so the old file's bytes past the new end are preserved. On failure I log "Error: Can't write the key table: " plus the error and return false. For settings I pass false, because the ini is regenerated completely. A failure of either `ini.Save` or the write logs "Error: Can't write the settings file: " with the path and error, which needs the debug log header in the settings code. I considered simply keeping the tail inside `WriteFileBytes`, but that would change every caller. Making it an explicit opt-in per format is clearer.

The test in the settings suite starts with a known ini and a key table file of 802 bytes of 0x01 followed by "TAIL". It uses `ScopedWriteFault(10)` so that both writes fail mid-data. It checks that two writes were attempted, that both files are byte-identical to before, and that both log lines appear. With the fault gone, a second save must succeed. The file should then be 806 bytes, with code 44 mapped to function 11 at offset 88 as little-endian bytes, zeros where the cleared table has zeros, and "TAIL" still at offset 802.